When an installation is opened read-only, the person screen still lets the user change data. The transfer, misc-list and make-perfect buttons stay live, a double click on the misc list opens its dialog, and picking a different job adds or drops a role straight away. Everything that would change data should be unavailable while changes aren't allowed. Otherwise a read-only session can still write.

Today `PersonScreen::setUp` wires `c.transfer`, `c.miscButton` and `c.makePerfect` with nothing that disables them in a read-only session. `miscListClick` emits `miscListDialogRequested` whenever a row is selected and a record is shown. `jobChanged` acts on whatever `decideJobChange` returns, and a role change is written at once, not held for the next confirm. So the read-only state never reaches these paths. The shared screen code is gaining a `changesAllowed()` query and a list of change buttons that `showRecord` disables after `recordShown()`. The club screen registers `bnCMisc` the same way. I'll register the three person buttons with `addChangeButton` and check `changesAllowed()` in `miscListClick` too, because the double-click on `miscList` bypasses the button.

In `jobChanged`, Accept changes nothing, so I let it return as before. Every other verdict gets refused when changes aren't allowed, and the combo goes back to `stored` through `selectQuietly`, so the shown job matches the record. Disabling the job combo itself is the wrong fix, because in an edit in place it also shows the job. Tests should cover a read-only database: the buttons are disabled after a record is shown, a double-click asks for no dialog, and a job change that would add or drop a role leaves the role and the combo as they were.